Writing a wave file can fail partway and leave a truncated or half-written file at the destination. The only report is a bare false, so each caller invents its own vague message. Wave output should be written whole or not at all, and a failure should say which file failed and why.

Today writeWave builds the whole image with waveFileImage and pcm16Bytes, then opens an ofstream with trunc, writes and closes. It returns the stream state. A failed write after the open leaves a truncated file at the destination path, and the caller learns nothing beyond false. The project already has AtomicFile, which writes and commits whole files and keeps the first failure. Since the bytes are already in one string, AtomicFile::writeWhole fits better than a second hand-rolled stream path. I add a std::string& error out parameter so the failure text comes from AtomicFile. The header comment says that text names the file.

The signature change reaches every caller. The replay runner now passes its own error through and only writes the sound when the run succeeded. The sound-making tool prints the returned error instead of its own "cannot write" line. Tests should pin down three things. An unwritable path returns false with a non-empty error naming the path. A pre-existing file at that path is left untouched on failure. A successful write produces the same bytes as waveFileImage.